Drawing a tile layer through a rotated camera that is zoomed far out is far too slow. A 4096 × 4096 layer of one-pixel tiles, viewed at zoom 1/64 with a 30° angle into a 64 × 48 target, takes minutes because every tile is drawn on its own. The cost should scale with the output pixels, not with the tile count. Each covered pixel should show the tile under it, and pixels outside the layer should stay untouched. This matters for anyone showing a whole large map zoomed out with rotation.

The preceding test in this group names a "far image layers" case in which far image layers draw as their near twins. That suggests the unrotated and image paths already have some guard against far-out cost, but the rotated tile path probably still loops over every visible tile and draws each one with a transform. At zoom 1/64, a 64 × 48 view covers about 4096 × 3072 world units, so millions of tiles each produce a sub-pixel draw. The work is proportional to tiles, and that is the problem.

When the projected tile size drops below about a pixel, the better way is to go per destination pixel. For each output pixel, map its centre back to world space with the same inverse that CAMERA::TOWORLD uses, find the cell, sample the tileset image, and write it. Drawing into a smaller buffer and scaling it up would blur colours and could place them wrongly under rotation. The per-pixel route gives exact nearest sampling at a cost of width × height. I need to keep the existing tile-by-tile path when tiles are large, to handle empty cells (0) by leaving the destination alone, and to respect the pset mode passed in, here GRAPHICS::VOXPSET. The edges of the layer need care because they fall at fractional pixel positions.

The test runs in a child process with a 10-second limit, so a regression to the slow path shows up as a timeout. It checks three things. Every pixel is either the tile colour or the untouched fill. Every pixel whose centre maps strictly inside the layer, with a one-unit margin so edge sampling can go either way, shows the tile. More than half the view is covered, which guards against a draw that does nothing.